The crash harness can create, advance and check the CUBE surface, but it cannot ask it to do a read-modify-write update of the kind concurrent writers do. Grids are loaded lazily, so another writer can replace the surface between opening it and reading or storing a grid. That case must be reported as a refused update, not as corruption. Today a failed grid read or store gives only a bare false, and its status is lost. The surface's crash kind should support updates: validate the current generation, write the next one, and report refusals separately from real damage.

Right now the helper `store` stamps a generation into the cube parameters, the metadata source record and every grid node's `guide_depth`, then returns a bool. When `getGrid` gives no entry, it returns false and drops the status it was handed. `surface.store(nullptr)` is reduced to a comparison with zero. `gridsHold` works the same way: any missing grid or mismatched node is false. `check` then turns that into the fixed message "a grid of another generation than N". For create and advance that is enough. For an update that runs alongside other writers, it throws away the one fact that matters, which is whether a failure was `NORVASurfacePin::kChanged`, meaning the pinned surface moved under us.

The cause is lazy loading. Opening the surface reads the header and metadata, but each grid is read from its file the first time `getGrid` asks for it. A concurrent store can land between open and that read, or before our own store. The pin detects this and refuses, and the harness must count that as a legitimate refusal. Counting it as a lost or torn generation would be wrong.

So `store` should return the status as a long: 0 on success, otherwise the failing read's status, or -1 if `getGrid` returned null without setting one. It should also pass through whatever `surface.store` returns. `gridsHold` gets a `why` out-parameter. If the failing grid's status is `kChanged`, `why` is set to `CrashKind::kChanged`; otherwise it keeps the old "another generation" text. A small `failure` helper maps a status to `CrashKind::kRefused` when it is `kChanged`, and otherwise to -1 with a "step: status" message. I considered keeping the bools and having `update` re-derive the reason by probing the surface again. That would race with exactly the writers we are trying to detect, so the status has to come back from the call that actually failed.

The new `update` repeats `check`'s header validation. It opens the surface, and a failed open goes through `failure` too, so a changed surface at open is also a refusal. It reads the generation from the metadata and requires `est_offset` to match. It then verifies every grid holds that generation before storing generation + 1. If the grids are inconsistent because of `kChanged`, it returns `kRefused`; true inconsistency gives -1. On success it returns the new generation. Verifying before writing matters: blindly storing would paper over a torn surface instead of exposing it.

`create` and `advance` must now compare `store(...)` against 0, and `check` just returns `gridsHold`'s verdict with the reason it filled in. One edge worth a look: `check` can now report `kChanged` as its reason when a concurrent writer interferes mid-read. That is probably right, but the harness's handling of check reasons should be confirmed. The comparison `why == kChanged` relies on `kChanged` being comparable with a std::string, which needs confirming in the base class. The `CrashKind` interface also needs `update`, `kRefused` and `kChanged` declared, and the include for `NORVASurfacePin` is needed here.

A test should run several updaters against one folder, with crashes injected. Every successful update should return exactly one more than the generation it read. Refusals should leave the stored generation untouched. A later `check` should always find header, metadata and all grids agreeing on one generation, never a mixture.